When several copies of the program run side by side (for example, a daemon that runs one per monitor), each saves its desktop capture to the same background.bmp in the image folder. One copy can then read back another copy's picture. Each copy should get its own capture back. A copy that hangs must not stall the others forever.

Form1::CaptureDesktop writes background.bmp into Module1::ImageFolderPath() and later reads it back. Nothing keeps the copies apart, so a save from another copy can land between one copy's write and its read. The call site is going to ask the host for a folder lock through plat::host().LockFolder. The Host base class returns null, so test hosts and single-copy hosts lock nothing. SystemHost is the real, multi-process host, so it has to override LockFolder and forward to plat::LockFolder with a timeout.

I go through the host rather than calling plat::LockFolder straight from the form, so that fake hosts in tests stay free of real file locking. The timeout is 5000 ms. A copy that holds the lock longer than that has probably hung, and on a null result (folder can't be opened, or the wait runs out) the caller carries on unlocked. This header has to include platform/files.h for the declaration.

A test should pin down that SystemHost returns a held lock on a folder that can be opened. It should also show that a second holder on the same folder waits, then gets null once the wait runs out.